When a damaged slide is recovered in part, text runs that the damage cuts through are thrown away whole, even when most of their words sit on the readable side of the break. The goal is to keep those whole words in the new text box and have the report line list them beside the whole shapes and whole runs read past the damage. That way users learn exactly what was brought back and nothing is lost that could have been saved.

Today ReadPastText returns nothing unless shapesReadPast plus runsReadPast is above zero. It builds its wording by hand: "N whole shapes", then " and M text runs in a new text box" tacked on. The splicer now keeps the whole words of cut runs and reports them as pieces, and the salvager copies that count into cutRunsReadPast. So the early return has to count that third field too, or a part whose only salvage is cut-run words would say nothing. With three possible items, joining by hand gets awkward. I plan to gather the phrases into a vector and join them with commas, putting " and " before the last one. That gives "1 whole shape, 2 text runs and the whole words of 4 text runs the damage cut". Any single item or pair still reads naturally.

The suffix " in a new text box" belongs to text and not to shapes. It should follow the list whenever runs or cut runs are present, and be left off when only shapes were read again. I take what.front() only after the early return, so at least one item is always there. The verdict test pins down the full three-item sentence with commas and the suffix, together with the RepairOutcome::WithLosses outcome and the row and image that go with it.